Several statements in the video geometry code run well past the line width the rest of the source keeps to. These are the buffer size computation in Recompute, the point conversion in ToView and the zoom factor in ZoomRectangle. They are hard to read and cause noisy side-by-side reviews. Related trailing comments elsewhere are misaligned. The wanted outcome is consistently formatted source with no change in behaviour.

Three statements in TVideoGeometry are each written on one very long line. In Recompute, when FZoom is above 100, FBuffer is built from the client size minus FScrollExtent and clamped at zero with std::max. ToView builds a QPoint from two lround-ed products of the offset from FOrigin and FDisplayW or FDisplayH. ZoomRectangle takes the std::min of the buffer-to-rectangle ratios on both axes. The logic is fine. The problem is only the line length, which probably exceeds the column limit the project's formatter enforces. I plan to wrap each one the way the formatter would. For the constructor-style calls in Recompute and ToView, I break after the first argument and align the second under it. For the factor in ZoomRectangle, I break after the equals sign and put the whole right-hand side on a continuation line. I do not restructure anything into temporaries. That would be a real edit rather than formatting and would invite review of semantics.

The same formatting pass also touches other headers. Trailing comments on struct members get realigned: in one struct they move to a common column, in another they are tightened. That is purely whitespace. Nothing here changes tokens, so there is no new behaviour for a test to pin down. Existing tests of zoom and coordinate mapping should pass unchanged, and a build is the main check.